When Quorvane is launched a second time while the first copy is still starting up, for example because its runtime is slow and takes around twenty seconds to be ready, the later launch is not answered until the first copy's windows exist. The later launch can sit waiting for a long time or fail, even though a copy is already running. A later launch should be handed over at once and end with exit code 0. The running copy's window should then appear as soon as it is built, and the app should still quit cleanly from its tray menu.

Right now the running copy begins serving other launches' requests for the window only at the very end of setup_app, after the tray, the icon and the worker threads. Setup itself waits for the windows to be built. So a launch made while the runtime is slow finds the first copy holding the instance lock but taking no requests. The fix on the application side is to start serving show requests at the start of run_app and to record a request that arrives before the window exists. setup_app's last step then opens the gate and lets the recorded show reach the window. That is better than simply moving the show_requests call earlier with a direct run_on_main, because no app object exists yet at that point.

There is a side effect: the show-requests thread now runs before the application does, so the early failure paths in run_app have to stop it. Otherwise a failed start would leave a thread behind. Giving up the instance and calling stop_program is not enough on those paths; the workers must be stopped too, and if they don't end within the limit the program has to stop at once.

For the end-to-end test, I start the first copy under the MisbehavingRuntime mode "environment-late" and wait until it holds the lock named Local\quorvane-app.lock- plus the user's SID. Then I launch a second copy from its own folder but with the same LOCALAPPDATA, which needs a new accessor for the installed program on the runtime fixture. The test pins three things. The later launch exits with 0. At the moment it exits, the first copy still has no main window, which proves the answer came before the build finished. Afterwards the first copy's window and its QuorvaneTray window appear, and posting the quit menu command (item 2) ends it with 0.